When a spline has a non-zero width, its line mesh holds the ribbon's vertices as left/right pairs, one pair per sample. Anything that reads those vertices in order as a line strip therefore draws a zigzag across the ribbon, not its shape. The vertex order should trace the ribbon's outline instead: down the left edge, back along the right edge, and closed on the starting point. The filled triangles must still cover the same ribbon, and the vertex count must still fit 16-bit indices.

BuildLine currently emits two positions per sample, left then right, offset by half the width along the side vector. The triangles index them as 2i, 2i+1, 2i+2 and 2i+3. Read as a strip, that order bounces between the edges, so a node drawing the ribbon as lines shows a zigzag. I want the strip order to be the outline. I plan to collect the left and right edges into separate vectors while walking the samples. Then the positions become the left edge forward, the right edge reversed, and the first left vertex again to close the loop. That gives 2n + 1 vertices. Left sample i is vertex i and right sample i is vertex 2n − 1 − i.

Keeping the interleaved layout and adding a separate index list for the outline would also work. But the line drawing probably just walks the positions in order, and the module documentation already describes the vertex order as the meaning. Reordering the positions keeps one array with one interpretation. The triangle indices follow the new mapping: l0 = i, l1 = i + 1, r0 = 2n − 1 − i, r1 = 2n − 2 − i, with the same winding pattern as before, so the fill is unchanged. The count stays (n − 1) * 6.

The closing vertex pushes the largest count to 2 * kMaxSamples + 1. With kMaxSamples at 32767 that is 65535, so the largest index is 65534 and still fits uint16_t. The comment on kMaxSamples should mention the extra vertex. The module's header description and the expected position count in the module test (18 becomes 19) need updating. The shape test should check that the last position equals the first, and that each pair i and 2n − 1 − i is the width apart and centred on sample i. A rendering check should show the outline lit near each path point but the centreline dark.